The telegram log dialog currently hooks into each Rx and Tx channel record's OnTelegram callback on its own. Every record holds only one such callback, so the log, the trend plots and other listeners collide: one silently drops another. The log should keep receiving every Rx and Tx telegram without getting in the way of other consumers.

Right now AttachRxChannels and AttachTxChannels both go to Attach. Attach walks a TSensorList and sets each record's OnTelegram to call AddTelegram. It skips any record that already has a callback, so the log never sees telegrams from records some other component claimed first. TrendPlots works around the single slot by chaining the previous callback, and the order of the two attach calls then matters. A single-slot callback per record is the root cause. The main form is moving channel ownership into a GatewaySession that emits a Telegram signal carrying the index, the direction and a shared pointer to the record. Having the log subscribe to that signal fixes the collision properly and is cleaner than copying the chaining trick.

The dialog gets one Follow(GatewaySession&) that connects to GatewaySession::Telegram with `this` as the context. That way the connection goes away with the widget. It ignores the index and the direction, because the log records both Rx and Tx. It dereferences the record and passes it to AddTelegram, which stays as it is. The sensor_list include gives way to gateway_session. The main form's two attach calls need to become a single Follow(*session). A test should pin down that Rx and Tx telegrams both reach the log while the trend plots are also subscribed.